Turning the mouse wheel over a scrollable GUI area currently does nothing. Players have to click the panel's scroll buttons or drag instead. The wheel should scroll whichever scroll panel is under the pointer, one button step per notch: up when the wheel turns away from the player, down when it turns toward them. The caller should also be told whether a panel took the wheel.

GUISystem routes mouse movement and button presses to windows, but it has no entry point for the wheel, so wheel input never reaches a GUIScrollPanel. I'll add a wheel handler that takes the MouseState and a signed notch count. It finds the window under the pointer using getWindowAt with HIT_MARK, the same kind of hit test the other mouse routing probably relies on, and then walks up getParent until it reaches a GUIScrollPanel. The pointer is usually over a child of the panel, such as a list entry, not the panel itself, which is why I walk the ancestors instead of only checking the hit window. For each notch I call scroll with BUTTON_STEP. Reusing the panel's own step keeps the wheel consistent with the buttons and avoids inventing a new distance. Zero notches returns false straight away. A positive count maps to SCROLL_UP, and I use std::abs for the loop count. A GUIKeepAlive guards the panel while it scrolls, in case scrolling leads to it being torn down.

The function returns true only when some panel consumed the wheel, so the caller can pass unclaimed wheel input on to the game. Whoever reads the platform wheel event still has to be wired to call this function, and that wiring needs a look. Tests should pin down several things: a wheel over a child of a panel scrolls that panel; multiple notches scroll by multiple steps; the sign picks the direction; zero or no panel returns false.